Statement analysis reads a parse-tree node's text straight from the node's stored field and quietly uses "" when that field is empty. Inner nodes may not carry their text ready-made, so table names, column references, set-function names and probe text can come out empty or wrong. The analysis should always use each node's current text, including inner nodes, and should report out-of-memory when that text cannot be produced, not carry on with an empty string. Collecting predicates, columns and table references should also size each array once rather than regrowing it item by item.

Today `textOf` returns `n->text` when it is set and "" otherwise, for a missing node and for a node whose text was never filled in alike. That is fine for leaves, but an inner node's text probably is not kept current on the node. The tree offers `SCR_NodeText`, which makes the text for an inner node on demand. So I route `textOf` through it: "" still stands for no node, but a real node now yields its current text, or null when the text cannot be made. The parameter loses its `const`, since making the text changes the node. The same helper is repeated in the other analysis file, and it has to change the same way there, or the two files would disagree about a node's text.

Null is the new case every caller has to face. Where the text goes into a result, as in `scr_TableListGet`, `probeInsert`, `probeChange` and both branches of `scr_ProbeBuild`, I test it first and return `STATUS_NO_MEMORY`. Passing null on to `appendText` or to `std::string` concatenation would crash. In the other file, `SCR_TableRefParse` fetches both the name and the correlation text before building anything, `SCR_NameSplit` bails out after clearing its record, and `classifyItem` takes the text from its caller so that it is fetched and checked once.

`setFunctionIs` is the awkward one, because it answers yes or no. For the leaf form (COUNT (*)) it reads the call's own text, and otherwise the first child's. I fetch that once and answer false on null. This means a failure to make the text looks like "not this function", and the probe then falls to the plain-expression branch. There the `textOf(e)` call is checked, so a real allocation failure should still surface as `STATUS_NO_MEMORY` rather than wrong output, though that path deserves a look.

On growth: appends currently enlarge the arrays in steps of ten, so a long WHERE clause with many predicates pays for repeated reallocations. For the walks, I want one growth, so I add `collectListSkip`. It first walks the sibling list with a counting callback that skips the same subtrees (returning 0 at a skip node so it is not entered), then reserves that many slots and walks again with `scr_CollectKindSkip`. An exact count is better than a guessed size. The second walk is cheap next to repeated reallocation, and both walks use identical skip rules, so the count matches what is appended. `collectSkip` and `conditionColumns` both go through it. In `predicateColumns` I reserve `items->count` before the loop, since it appends at most one column per item. In the other file, `scr_SetJoinFlag` and `SCR_TablesGet` reserve `refs->count` up front.

Edge cases: a node with no children still gives an empty array without walking. A reserve of zero must succeed. A reserve that would pass the largest capacity must fail and leave the array untouched, and that failure maps to `STATUS_NO_MEMORY` like the walk's own failure.

Tests should pin down that the reserve rounds capacity up to a multiple of ten, preserves existing items and zeroes the new slots, and that later appends within the reserved room keep the same storage. A new item-array test covers this. Beyond that, a table list, an INSERT/UPDATE target and a SUM/AVG/MAX/MIN probe should produce the inner-node text. And if a node's text cannot be made, each entry point should return `STATUS_NO_MEMORY`, not an empty name.